The program's command-line LOGFILE argument only names a log file to load at start. A user who wants to watch a receiver live from launch, by giving a serial port, TCP, UDP or gpsd source on the command line, cannot. That text is treated as a file path, made absolute, and fails to load. The argument should accept such a source and connect to it once the window is up.

Right now LoadAtStart returns on an empty argument. Otherwise it makes the text an absolute filesystem path and hands the decoded name to the window to load, as Load would. A source text like "tcp://HOST:PORT" or "serial:/dev/ttyACM0?baud=115200" would be mangled into a path and then fail as a missing file. The main form now has ConnectTo, which parses the source text, shows an error box for text that names no source, and starts the live session. The gps live_source header provides IsLiveSourceText, so I check that before any path handling and pass the untouched text through.

I queue the call with QTimer::singleShot(0, &form, ...) so the connection happens after the window is up, like the file case. I capture the form by reference and the QString by value, because logFile is a reference that may not outlive the event loop. The usage text also has to mention the source forms. A test should pin that each source form reaches ConnectTo unchanged and that plain file names still take the file path.